The registry end-to-end test keeps its own private helper for reading a file's bytes, and other tests probably need the same thing. Reading a file for byte comparison should be one shared e2e support helper, so that tests checking whether a settings file changed all read it the same way and do not each redefine it.

Right now this test file defines a local `Bytes(path)` in its anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. `closeWritesNothing` calls it twice on `program.file("lampavista.ini")`: once before starting the program and once after closing the registry, then compares the two results. I am moving this helper into the shared support library as `ReadAll`, declared in the e2e header with the same meaning: a file's bytes, empty when it cannot be read. I am also adding `SettingsWith` there, which other tests can use to rewrite keys in the shipped settings. A support-level function is better than copying the local one into each test file that needs it.

In this file I delete `Bytes` and the `QFile` include, which only `Bytes` used. `QTest` stays. Both call sites switch to `ReadAll`. The behaviour does not change, so the empty-on-failure case stays the same. If the file cannot be read both times, the comparison still passes, just as before. The existing test, that closing writes nothing and the process keeps running, already covers this.